The HTTP client that every service uses talks to Qt Network directly, so the whole program depends on it even when nothing is sent. The network part should instead live in a separate library that is loaded only at the first exchange. If that library cannot be loaded, requests should end with a clear error, not a crash. The existing guarantees must hold: a deadline, a read time-out, a size cap (which must also stop a fast streamed answer soon after the cap), and no followed redirects. A refused TLS certificate should be reported as its own outcome. The translate dialog should say what actually failed, not always "no internet".

Today THttpCall is built around a QNetworkReply. It owns two single-shot QTimers: one for the whole-exchange deadline and one restarted on every upload progress, header change or readyRead. It appends readAll() into the body, checks MaxBytes both against Content-Length and against the growing body, and in ReplyFinished maps the status. A 3xx becomes Redirected with the Location header, 400 and up or a non-zero status below 200 becomes HttpError, and a reply error or status 0 becomes NetworkError. Finish aborts the reply and clears the body unless the outcome is Ok or HttpError. THttpClient owns a QNetworkAccessManager, and SendsInClear uses QHostAddress to recognise loopback. Every one of those types ties this file, and through it the program, to Qt Network.

To cut that tie, the transport, the timers and the outcome mapping all move behind an interface in a library opened with QLibrary. I considered keeping the timers and status mapping here and delegating only the raw transport. That would mean passing reply signals across the boundary, and the TLS classification behind CertificateRefused needs Qt Network types anyway. So the backend returns a finished THttpResult through a callback. THttpCall shrinks to holding a std::unique_ptr to the exchange, wiring its OnDone to Finish(result), and forwarding Abort. Because the exchange type is only forward-declared in the header, the destructor has to be defined out of line here.

The loader resolves the library's entry point once, from a folder that tests can override through a setter and that otherwise falls back to CCORFolder(). It caches either the backend or a failure string built from errorString(). The library is never unloaded, since the backend and Qt Network must outlive every call. Send keeps its old contract that every outcome is reported after it returns. A non-http address still gives BadAddress. A missing library leaves the result at its default NetworkError with the cached reason. Both are finished through a zero-delay singleShot, as before.

Edge cases need care. Abort on a call without an exchange finishes it as Cancelled directly, and Abort after completion is a no-op. With an exchange, I rely on the backend eventually calling OnDone with a cancellation, which I still need to confirm in the backend. Finish calls deleteLater, which destroys the exchange with the call, so the backend must not touch itself after OnDone returns. SendsInClear now loads the library as a side effect, and it returns false when the library is missing, because nothing can be sent in clear then. The loader's statics are unguarded, which is probably fine as long as calls stay on the GUI thread.

Other pieces move with this. The header drops the Qt Network forward declarations, timers and manager, and the outcome enum gains CertificateRefused. The translate dialog needs a failure text that maps each outcome, plus the empty-answer case, to its own message, except Cancelled and NetworkError, which share the no-internet message, cutting long server-supplied details for display. The tests should stop building TLS servers from QSsl classes and use shared helpers instead.

The tests should pin down three things. First, a server flooding a chunked answer far beyond the cap must end in TooLarge with an empty body, having sent under sixteen times the cap. Second, a self-signed certificate must give CertificateRefused with no request ever served. Third, the existing outcome table must still come out as before. A window-level test should drive Translate against misbehaving local servers and check that the shown message names the failure.